In the mask editor dialog, if the user leaves a half-typed value in the test field and then clicks one of the dialog's buttons, the dialog does not close. The test field is only a scratch area, so an incomplete value there should never block closing the dialog.

MaskEdit1 is a plain TMaskEdit. When focus leaves it, its validation runs, and on a half-typed value it rejects the exit. Because of that, a click on Button1 or Button2 never gets to close the dialog. The check gives the user nothing. The field only exists for trying masks out, and MaskEdit1Enter clears it whenever focus comes back, so there is nothing left afterwards to complete. I'm creating MaskEdit1 from a small subclass of TMaskEdit whose ValidateEdit override does nothing. That keeps the change local to this one field. The alternative is to catch the failure in the buttons' handlers or change TMaskEdit itself, but the latter would alter validation for every masked edit in the project.

The tests have to behave the way a real click does. ClickButton presses the button, processes events so the focus change and its validation run, and only then releases it. WhenShown activates the dialog first, so focus changes actually happen. The EditMask cases type partial digits into the test field before clicking Button1 or Button2, and they should pin down that the dialog still closes with the expected result.